An earlier version of the tool could be killed after a pack's writes had gone through but before its pending record was renamed into place. That left a pending record with no fingerprints of what was written. Today a set in that state should still list the pack as applied, and removing the pack should put the set back byte for byte with no leftover files. That behaviour needs to work and needs a test that guards it.

The existing packs tests already cover an apply killed at any moment, which leaves the set either as before or as after. They do not cover a record written by an earlier version and left pending once its write stood, with each item's written fingerprints empty. A player upgrading with such a record on disk would find the next writer unsure whether the pack counts as applied. It would also lack the fingerprints it needs to take the pack off cleanly. The intended behaviour is that the set counts the pack as applied, and the next writer finishes the record from what the files now hold. Removal can then restore the pristine bytes.

I can build this state in a test without an old binary. I apply a pack normally and parse folder/000001.pack with pack::ParsePackRecord. I clear every RecordItem's written field and serialise it back with pack::PackRecordBytes. Then I write it as 000001.pack.pending through library::WriteFileAtomically and delete the final record. That file helper means the test needs the library/file.h include.

The test should pin down three things. "pack list" on the main set must print the pack name "Old" first, followed by a tab. "pack remove Old" must exit with kExitOk. After removal, SetBytes must equal the bytes saved before the apply, and player.leftovers() must be empty, so no pending or record files linger. Using two items at different positions checks that the fingerprints are filled in for each item and not just the first. The reader and writer code that finishes pending records probably needs a look to confirm it treats empty fingerprints this way.